The path cache finds a directory's child by walking that directory's whole list of children. In a class path directory that holds a package of thousands of class files, each lookup costs time in proportion to the number of siblings, and filling the cache costs time roughly quadratic in their number. Lookups of a child by name should take about the same time however many siblings it has. The cache should still behave as it does today in every other respect, including being emptied by clearPathCache and keeping each directory's own list of children.

Today findChild walks parent->child through each node's next link and compares length and bytes against every sibling. addChild allocates the node with its name in the main arena, links it at the head of the parent's list, and returns it. The list is the only index, so a directory with thousands of entries makes every probe a linear scan. Because nodes are added after a failed lookup, filling such a directory probably costs time quadratic in the number of entries.

I plan to add one global hash table keyed by the pair of parent pointer and name, instead of a table per directory. Most directories are small, and a table in each would waste arena space and complicate addChild. The hash seeds FNV-1a with the parent's address and then folds in the name's bytes. Chains run through a new sameBucket field in PathNode, so an entry needs no allocation of its own. The buckets live in the main arena like the nodes. When the count reaches the size, the table doubles, starting at 1024. The old bucket arrays stay behind in the arena, and with doubling they add up to at most as much again. A rehash relinks every node into the new buckets. The parent's child/next list stays as it is, because other code probably still walks a directory's children through it, and that needs a look. A lookup in a bucket must check node->parent as well as the name, since different parents share buckets.

The edge cases start with an empty table. findChild has to return nullptr when size is 0 and must not mask with size minus one. clearPathCache now resets the table as well as root.child. Otherwise stale buckets would point at nodes that are meant to be gone, and it also matters if the arena is reset. The new sameBucket field has to be set on every node, which addChild does, and the grow has to happen before the insert so the bucket index uses the new size. I also need to check whether anything else creates or unlinks PathNodes, for example forgetPathExists. Anything that unlinks a node from its parent's list without also taking it out of its bucket would leave findChild able to reach it again.

A test should create one directory with several thousand files, enough to force more than one grow past the starting size of 1024. It should then confirm that every name is found under its own parent, that the same name under two different parents gives two distinct nodes, and that after clearPathCache lookups miss and the cache refills correctly.